The headless fetch tool takes a single global lock before it even knows which database it will use. Two runs against different databases therefore block each other, and the "another download is running" message names a lock file, not the database or whoever holds it. The tool can also write the configuration file on exit and accepts a `--config` path that does not exist. When the database is unusable it only says "could not be opened", with no hint of a fix. The lock should cover only the database actually in use, and exit code 3 should say clearly which retrieval is blocking. The configuration file must never be written. Each database failure should explain what was found and what to do about it.

Right now `main` acquires a `cCompanionLock` with no argument as soon as the arguments are parsed. On failure it prints "another download is running" with `cCompanionLock::LockPath()` and returns 3. Only then does it build the `cApplication`, pass any `--config` value straight to `SetIniFile`, and call `InitApplication`. If that fails, the tool distinguishes just two outcomes. With `rc == 2` it says no database is configured; anything else becomes "the database %1 could not be opened". The lock is taken before the database is known, so it cannot be about the database. One user running two fetches against two separate databases gets exit 3 for no real reason. The message also gives them nothing to act on.

I want the lock keyed by the data source. That means moving the acquisition after `InitApplication` has succeeded, when `DataSource()` is known, and passing it to `Acquire`. The refusal message should name the database and say who holds it. For that I plan a `Holder` query on the lock class keyed the same way. The lock class and the desktop program's side of it will probably need matching changes, and I still need to check them so both agree on the key. The trade-off is that `InitApplication` now runs before the lock. I need to confirm that opening (and any version upgrade it performs) is tolerable while the desktop program is retrieving. The file check it relies on opens read-only first, which helps. Because `SetUi(&ui)` is now active before the lock, the exit-3 path must call `SetUi(nullptr)` like the other early returns.

The tool should never touch the configuration file. Setting `SaveOnExit = false` on the application right after constructing it is the direct way. The desktop start-up path uses the same switch after a failed start, so I am not inventing a new mechanism. Relatedly, a `--config` path that does not exist should be rejected with exit 2 before `SetIniFile`. Otherwise a typo silently yields an empty configuration and the confusing "no database configured" error.

For the database diagnosis, the application now exposes `DBProblem` (a `DatabaseFileCheck::Kind`) and `DBProblemText`, filled from `CheckDatabaseFile`. I will turn these into one message in a small helper, `DatabaseProblemText`. An empty data source keeps the "not configured" explanation and points at key Connection in section [Database] of the ini file. Otherwise it quotes what was found and adds the next step for that kind:
- Missing or Folder: correct the key or let the desktop program create a new database.
- Empty or Damaged: restore from backup, or let the desktop program offer a new one while keeping this file.
- Foreign: name a Tallyvane database.
- Locked: try again later.
- Anything else, essentially Unreadable: check read/write permissions.

If `DBProblemText` is empty, a generic sentence stands in for it. This replaces the `rc == 2` test, which lumped a missing file and a folder in with "not configured".

The header comment should state the new lock semantics. It should say the tool refuses to run while the desktop program retrieves into the same database, and that it never writes the configuration. The description of exit code 3 changes to match. `<QFileInfo>` is needed for the existence check.

Tests should cover several things:
- A nonexistent `--config` gives exit 2 and no file appears.
- After a successful or failed run the configuration file's bytes are unchanged.
- Each `Kind` produces its own guidance text.
- A lock held on database A yields exit 3 for A but not for B, with the holder named in the message.

The existing settings test already asserts the kinds and the cause text for missing, folder, garbage, empty, truncated, foreign and read-only files. The fetch-side tests only need to check the wording built on top of those kinds.